Adding many small files to an archive is slower than it needs to be. Every file goes through zlib, including files that fit in one unit and need no joining with neighbours. Where a faster Deflate library is built in, such files should be compressed faster and a little smaller, and zlib should still be used otherwise. The archive's bytes must still depend only on the files, never on the thread count. The pipeline's header should also stop depending directly on POSIX stat, so the engine's file-status abstraction is used throughout.

Today each compressor thread holds a ZState wrapping one z_stream, which is set up once and reset per unit. Every unit goes through zlib. Later units are primed with a dictionary from the previous one and joined by a sync flush. A file of a single unit needs none of that. For such a file the whole input is one buffer, and libdeflate at level 9 packs it faster and smaller than zlib. I choose the compressor by the file's size alone, never by which thread gets the unit, so output stays identical for any thread count. Files larger than one unit keep going through zlib, because libdeflate cannot continue a stream across units.

I put a lazily allocated libdeflate compressor in ZState, guarded by ZARVON_HAVE_LIBDEFLATE. If allocation fails I remember that and fall back to zlib. I make ZState non-copyable, since it now owns two raw resources. The header only forward-declares ZState, so there I drop the awkward "struct ZState" in run's signature. When no compressor thread runs, the writer does the compressing, so it needs its own ZState, held in a unique_ptr member. It has to live as long as the pipeline.

UnitFile's st moves from struct stat to fs::FileStatus. That means openFile, and EntryWriter::open, which takes the stat, have to follow. Whether other users of UnitFile::st exist still needs a look. Tests should pin down four things: archives are byte-identical across thread counts with and without libdeflate; one-unit and empty files round-trip; a file of exactly the unit size round-trips; and a file just above it, which still goes through zlib, round-trips too.